The open panel offers only two fixed shortcut buttons next to the location field, one for the home folder and one for the music folder. Everything else, such as a mounted volume or another user folder, has to be typed or dug out of the tree. On first use the panel opens at home, even though the user almost always wants the music folder.

I want a list of places beside the tree, read fresh each time the panel opens, where a single click shows that folder. The panel should open at the last folder used, otherwise the music folder, otherwise home. The file tree should have keyboard focus so typing a name jumps to it.

Today `buildLocationRow` puts a "Ort:" label and the location line edit in a row. It then calls `addPlaceButton` twice: once for the home folder, and once for the music folder from `QStandardPaths`, but only when that folder exists and differs from home. Each button calls `showFolder`. `runModal` opens at `m_lastFolder`, or at `QDir::homePath()` when nothing has been chosen yet. Buttons in a row don't scale. Every extra place would crowd the location field, and the set is fixed when the dialog is built, so a volume mounted later never appears.

I'll replace the buttons with a `QListWidget` sidebar of fixed width to the left of the tree. The tree takes the stretch, and that whole browser row takes the vertical stretch in the main layout. The panel width goes from 640 to 800 to make room. Each item stores its folder path in `Qt::UserRole` and shows it as a tooltip, because titles like "Musik" hide where they point. A click on an item reads that role and calls `showFolder`. The location field stays as it is, apart from its comment, which no longer mentions the home and music buttons.

Working out which places exist and where to start does not belong in the widget. I'll move that into a small separate unit, `ui/OpenPanelPlaces.h`. It gives `openPanelPlaces()`, returning title and path pairs, and `openPanelStartFolder(m_lastFolder)`. The start rule becomes: last folder, else music, else home. The music-folder lookup with its existence check goes there too, so the dialog no longer needs `QStandardPaths`. Keeping this logic free of widgets lets me test the rules directly, without driving a dialog. What exactly the list contains, such as which user folders or which mounted volumes, I still need to settle when I write that unit.

The list must be rebuilt in `runModal` and not in the constructor. The dialog is reused, and between runs a volume may be mounted or a user folder created. So `listPlaces` clears the widget and refills it every time before `showFolder` is called. One edge case to consider is a remembered folder that has since vanished. I'll check how `openPanelStartFolder` treats it and fall back rather than open on nothing. After showing the start folder I'll give the tree focus, so typing a name jumps to it instead of landing in the location field.

In the header, the `QBoxLayout` forward declaration and `addPlaceButton` go away. In their place come a `QListWidget` forward declaration, `buildPlacesList`, `listPlaces`, and the `m_places` member. The class comment should state the new start order and mention the places beside the tree. Tests need access, so I'll add `placesList()` and `locationField()` accessors next to the existing `model()` and `treeView()`.

Tests should pin down the start-folder order: a remembered folder wins, then the music folder when it exists, then home. Clicking a places item should show that item's folder. After a run begins, the tree should have focus. The places list should reflect `openPanelPlaces()` on every run, not only the first. Typing into the location field should still navigate.